The interview wizard (InterviewViewController) cannot be reached from inside the running app, so the demo never exercises it. It should be walked through by a walkthrough of its own, named "wizard", that must be picked explicitly. The default demo should stay on the flows users can actually reach.

Nothing in the app links to InterviewViewController, so an automatic demo run never opens the wizard. I am giving the wizard a walkthrough of its own, registered as "wizard", and it must be chosen by name. The demo appears to pick the longest walkthrough when none is named. So "wizard" must never be the longest, or the default run would drop into a screen that real users cannot open. I need to check how long the wizard walkthrough is against the others, and how that choice is made, inside the Walkthrough code. The test includes Walkthrough.h for this.

The test should fix three facts. InterviewViewController is registered with ScreenRegistry. Walkthrough::names() contains "wizard". Walkthrough::longest() does not return "wizard". This last check also catches later growth of the wizard walkthrough past the others. Separately, the album and image picker grids turn off their vertical scroll bars as well, matching the horizontal ones.